When a script holds characters that the editor's code page lacks, it opens read-only and shows '?' in their place. Exporting such a file to HTML should still give its real characters, in both the page title (taken from the file name) and the body. A '?' in the exported page would lose text, so every character must come out and read correctly whatever charset the browser assumes.

A file like "新文件 Ж.pl", holding text such as "Mengué Mannsåker 中文 Ж", opens read-only, and the editor shows code-page text with '?' for what it cannot hold. The HTML export presumably builds its page from those editor lines and from the file name as the code page renders it. If so, the lacking characters come out as '?' in both the title and the body. Printing and copying of such files are being made to carry the file's own characters too. The export should follow the same rule.

Writing the page in UTF-8 would depend on the browser honouring the declared charset. Instead I want every character outside ASCII given as a numeric reference, such as &#233; or &#26032;, so the bytes read the same under each charset the browser might assume. The title needs the same treatment, because it comes from the file name, not from the text. Markup escaping such as &lt; must still work beside the references. I will test this by opening the file, checking that it is read-only, and exporting through the File menu. Then I check that each expected reference is in the page, that no '?' appears anywhere, and that corvane::test::BrowserText under every entry in kAssumedCharsets reads the original line back.